On the real machine, the board's output level is set today by scaling the samples in software, just as it is for a generic audio interface. The board, however, has its own mixer controls that should be setting its gains. When the actual board is in use, its hardware mixer should be driven and the samples should go out unscaled. When a generic interface stands in for the board, the system mixer should stay untouched and the attenuator should keep working on the samples.

Right now MakeLinuxBackend always builds a DigitalMixer. It hands AlsaStreams a gain callback that reads m->PlaybackGain(), so every setup gets its output attenuation multiplied into the samples, whether it is the board or a generic interface. The `board` flag already picks between real ports and NoPorts, but it plays no part in choosing the mixer. As a result, on the real board the mixer controls are never used, and the level is applied in software.

I'm going to branch on `board` in the same place. For the board, I build an ALSA-backed mixer from a new header, and it opens the same device name the streams use. I also give AlsaStreams a constant gain of 1.0 so the level is not applied twice. For everything else, the current DigitalMixer path stays as it is. I lift the device-or-kBoardName choice into one `name` so the mixer and the streams cannot end up on different devices. The callback interface remains in place even though it now returns a constant. Keeping it means AlsaStreams does not change, and the generic path still needs it. The header comment also needs to say that the board's mixer controls are used and the system mixer is left alone otherwise.

The new mixer type and its header have to exist. They must implement whatever interface b.mixer expects, which I still need to check. It also needs to handle a device whose controls are missing without bringing the backend down. A test should confirm two things. With the board, the samples are not scaled and gains go to the ALSA controls. With a generic device, the samples are scaled by PlaybackGain and no mixer control is touched.